CAST(x AS SIGNED INTEGER) and CAST(x AS UNSIGNED INT) are rewritten silently to CAST(x AS bigint). That is wrong for text values. MySQL reads the leading number from a text, giving 0 when there is none, while PostgreSQL rejects the text. These casts should be reported with a hint and left untouched, so nobody relies on a rewrite that can fail.

Right now clause_rewriter walks the tokens and calls signed_integer at every "as". When the next two words are signed or unsigned followed by integer or int, it replaces them with "bigint". The cast table is moving to report-only for a bare SIGNED or UNSIGNED: those entries get an empty replacement and a message saying bigint is right only when the value is always a number. Keeping the two-word rewrite would contradict that. So I am deleting it and its call from the clause loop, and replacing the cast_signed_integer rewrite case with cast_signed_left, which expects CAST(a AS UNSIGNED) to come out unchanged.

Once nothing rewrites it, PostgreSQL will probably fail the parse on the second word, integer or int, because signed and unsigned are not types it knows. So construct_at_error needs a signed_integer hint. It fires when the error token is "integer" or "int" and the token before it is "signed" or "unsigned". I check that `before` is not none before reading it. The hint tells the user to write CAST(x AS bigint) where x is always a number. A test should check that the hint attaches to the two-word form and that the query text is not changed.